When the sound server the players were built on goes away, the program only finds out once something stalls during playback. Until then the status bar still says the audio is ready. A long sound or music pressed after that fails with the vague message "The audio output was lost". The loss should be detectable while nothing plays. Once it is found, a failed start should tell the user plainly that long sounds and music stay off until the program is restarted.

Right now serverStillOurs is the only check for whether the players' server is gone. When it sees a different server it logs that no player will be made again until the program starts anew, sets m_serverGone, and returns false. Nothing reaches that check while playback is idle. The status bar, which now reads isServerGone, probably needs a way to ask at a moment of its choosing. So I'm adding a public checkServer that calls serverStillOurs and hands off to loseOutput, the same path a stall takes. It only does so when the output is not already marked lost, so a repeat call does not lose it a second time.

In play, the early return on m_outputLost currently reports a single fixed message. I'll branch it: when m_serverGone is set, the text says long sounds and music are off until restart. Otherwise the old "output was lost" wording stays, because that loss can still recover. A test should swap in a different server id through setServerIdSource, call checkServer, and then confirm the output is lost, that a play attempt reports the restart message, and that a second checkServer call changes nothing.